When a large file is read in two parts on two cores and it shrinks during the read, the error comes out without the file's path. Each caller then has to catch it and rethrow it with the path added. Reading in parts should report a shrunk file naming its path, as Read already does. That way callers such as ReadWholeFile need no wrapper.

Today ReadAt clamps the request to FSize and loops over ReadSomeAt. It passes an empty path, so a file that ends early raises EInOutError(FileChangedWhileRead) with no path. ReadWholeFile relies on getting all the bytes, and it wraps OnTwoCores and RequireEndAtSize in a try block that rethrows a pathless error with reader.Path(). I could just pass FPath from ReadAt. But ReadAt is documented to return fewer bytes where the file ends, and other callers may depend on its current error form; that still needs a look. So I will keep ReadAt as it is and add a separate call for reading in parts.

The new call is ReadPartAt. It reads exactly bytes [offset, offset + count) and raises with FPath if they are not all there. Both it and ReadAt go through a shared ReadAllAt loop that takes the path. ReadWholeFile then drops its try/catch, and the header comments on RequireEndAtSize get updated. The test that reads in parts should call ReadPartAt. It should pin down that reading stops at the size seen at opening, and it would ideally also check that the error names the path.